The benchmark program has no measurement for the new link between the paired classifiers ОКПД2 and ОКВЭД2, where a card row opens a second copy of the program showing the matching codes. The cost of building that row and of preparing the code list and arguments for the second copy is unknown, so slowdowns there would go unnoticed. I want a standalone benchmark group named "pair", run with the given number of runs, reporting into the same report and log as the other standalone groups. It should be selectable by name like "rtf", "tree" or "exit".

The driver keeps a static table of standalone groups in `standaloneGroups()`. Each entry pairs a name with a lambda that takes the options, a temporary path, the `Report` and the log stream, and calls one benchmark function. "lists-ops", "rtf" and "exit" use only `o.runs`. "report" and the references group also pass `o.codes`. "report" and "tree" also pass the temporary path. Installation groups are separate: `runInstallationGroups` first builds a classifier of `options.codes` codes and logs its shape. The pair feature has no entry anywhere, so nothing times it.

The pair feature lives mostly in the card and the main form. A description row can become a single link through `setRowLink`. Clicking it leads to `openPairedClassifier`, which asks `pairedCopyArguments` for arguments and starts a copy through `m_startCopy`. The copy then reads the code file in `showCodes`. What is worth timing is probably the lookup of the paired row and the writing of the code list, not the process start. Which of these the benchmark covers is decided in the benchmark source. Its header, `pairbench.h`, declares `runPairBenchmark(runs, report, log)`, and I still need to check that its signature matches that call.

I am making it a standalone group, not an installation group. The function takes only the run count, the report and the log, like `rtfBenchmark` and `runExitBenchmark`. It does not need the installed classifier that `buildInstalledClassifier` makes from `options.codes`. Putting it under the installation path would make it wait on that build for nothing. It would also tie it to one classifier, when the feature is about two. The lambda ignores the temporary path and `o.codes`, the same way the "exit" entry does.

The name "pair" must not clash with any existing group name, and none of the names in the table is "pair". I add the entry at the end so the order of the existing groups does not change. The include goes in alphabetical order among the other bench headers.

The new entry is longer, and formatting the table again folds several entries ("lists-ops", "rtf", "tree", "exit") so each lambda starts on the header line. The summary log line in `runInstallationGroups` is rewrapped the same way. The calls and the logged fields stay the same, so the output should not change.

A test, or a check by hand, should confirm three things. The group list contains "pair" exactly once. Selecting "pair" calls `runPairBenchmark` with `o.runs`. It writes its rows to the shared report without needing an installation or a temporary folder. If the program can list its group names, that list should include the new one.